After converting a template, the program keeps a full copy of the template file's bytes so that a later run can compare against them and reuse the analysis. For very large template files, that retained copy wastes a lot of memory. Very large templates should not be held in memory after conversion; reading and converting them again each time is acceptable.

Today, in Hueloom::Run, once AnalyseTemplate has filled m_figures and m_figures.ready is true, every template that was read from a file is kept. Its path goes into m_figuresPath and its whole byte buffer is moved into m_figuresBytes, probably so a later job can compare a fresh read against it and skip re-analysis. Nothing limits how large that retained buffer can be. A huge template therefore stays resident for the object's lifetime, just to support a comparison.

I'll add a file-local size limit, 16 MiB (16 << 20), and only keep the path and bytes when the read buffer is at or under it. Above the limit, the path and bytes are simply not updated, which costs a re-read and re-conversion next time. I will also explain this in a comment. One open point: when an oversized template is skipped, m_figuresPath and m_figuresBytes still hold the previous template while m_figures now describes the new one. I need to check how the comparison code uses them, because a stale path could match and wrongly reuse the new figures. Clearing both fields in that case is probably needed. Tests should cover exactly 16 MiB (kept), one byte more (not kept), and an oversized file that follows a small one.